Two small duplications in the installer's file-copy code need cleaning up. First, the code that reads a directory's entries through a duplicated descriptor is written out privately in this file, and the journal pruning code has its own hand-rolled version of the same readdir loop. Second, CopyItem and CopyOneItem are almost identical bodies that differ only in recursion and progress reporting. Directory listing should live in one place that both files can use, and the two copy entry points should share one body, so that a future fix to either lands once.

Right now this file has a local listFolder(fd, &error). It duplicates fd with F_DUPFD_CLOEXEC, wraps the duplicate in fdopendir, collects every name except "." and "..", and sets *error to errno on failure or 0 on success. TreeCopy calls it under SourceRights while walking a source folder, and removeEntryAt calls it to empty a folder before removing it. The journal code's pruneOldJournals repeats the dup, fdopendir, readdir and closedir sequence inline. The logic is the same. The only difference is that pruning filters names ending in ".journal" and ignores errors.

I'll move the helper into the shared file utilities next to openFolder and rootMayFollowLink, under the name folderEntries, and declare it in that header. The header comment needs to state the contract: the listing goes through a duplicate so the caller's fd stays usable, and *error is 0 on success or errno otherwise. Both call sites here then switch to folderEntries with no change in behaviour. In the journal file, the readdir loop becomes a range-for over folderEntries. The suffix check changes from strlen plus strcmp to name.size() > 8 with compare on the last eight characters, which is equivalent. The now-unused <dirent.h> include moves from the journal file to the utilities file. While I'm in the journal reader, I'll swap its open-coded "Folder"/"Link"/default-File mapping for UninstallRecord::kindFromName with value_or(File), assuming that helper exists with that fallback. I need to check it.

One thing to keep in mind with pruning: it now builds the full name list before it unlinks anything, instead of unlinking while readdir is still running. That is slightly better, because removing entries during iteration has unspecified readdir behaviour. If folderEntries fails, the list is empty and pruning does nothing, which matches the old early return.

For CopyItem and CopyOneItem, the bodies are the same. Each splits source and destination with splitLast and opens the source folder with O_PATH and O_DIRECTORY. Each runs fstatat with AT_SYMLINK_NOFOLLOW and opens the destination folder with guardLinks set to ctx.privileged. Each then clears ctx.privileged and builds a TreeCopy. The only differences are the progress callback and the recurse flag: CopyItem passes progress and true, CopyOneItem passes {} and false. I'll pull that into an anonymous-namespace copyWithOwner(source, destination, owner, progress, recurse) and reduce both public functions to one-line forwards. A shared comment above it will record why the source is read with the process's own rights.

I'm not merging the two entry points into one public function with a flag. They are public API, and callers probably depend on both signatures. I'm also not turning listFolder into a lambda or a static in each file, because that would keep two copies alive.

The edge cases are mostly about keeping behaviour identical. ctx.privileged must still be read for guardLinks before it gets cleared. Error returns must stay the same: fileNotFound(from) when the source can't be split or statted, folderFailed(native(destination), EINVAL) when the destination can't be split, and folder.error passed through. folderEntries must keep setting *error on the fdopendir failure path, because TreeCopy returns copyFailed on that error and removeEntryAt uses it to decide ok.

For tests, I want to pin down a few things. Copying a nested folder with CopyItem should reproduce the whole tree and call progress. CopyOneItem on a folder should not recurse. Copying from an unreadable source folder should still report the copy error. Removing a nested tree should delete everything. For pruning, a ".journal" file older than seven days should be removed, while newer files, non-journal files, and a folder or link named like a journal should be kept. Journal round-trips for Folder, Link and File entries should decode to the same kinds as before, and an unknown kind should fall back to File.